When a file's default application is looked up, the result often differs from what the user's desktop opens for the same file. The lookup only reads the plain mimeapps.list files. It ignores the desktop-specific lists that desktops such as GNOME or KDE write, for example a gnome-mimeapps.list, and it never asks the desktop's own tool. A user who set a browser as the HTML default through their desktop settings can therefore see a different program chosen. The lookup should honour the current desktop's preferences first, and ask xdg-mime when it is available, so that our choice matches what the desktop itself would open.

Today `DefaultDesktopEntry` builds its list of candidate files from the config home, each config dir and each application folder. In every one of those places it only considers `mimeapps.list`, and after those it falls back to the defaults.list and mimeinfo.cache sources. The XDG spec also defines `$desktop-mimeapps.list`, which is named after each entry of XDG_CURRENT_DESKTOP in lowercase. In each folder that file takes precedence over the common file. We skip it, so a default that the desktop records only in its own list is lost. `AssociatedCommand` resolves the MIME type and then relies entirely on that file walk.

I'll add a `desktops` list to `XdgDirs`, filled from XDG_CURRENT_DESKTOP. It defaults to empty, so an unset variable simply yields no desktop lists. A small lambda will produce, for each folder, every desktop's lowercased list followed by the common one. I'll apply it uniformly to the config home, the config dirs and the application folders. That keeps the existing precedence between folders and only inserts the desktop variants in front of the common file within each folder. Interleaving per folder, rather than putting every desktop file first, matches the spec's ordering.

Desktops can also keep associations in ways the spec files don't capture. So `AssociatedCommand` gains an optional path to xdg-mime. When that path is non-empty I'll run `query default <type>`, wait up to 3000 ms, and accept the trimmed stdout only on a normal exit with code 0. Otherwise I'll kill the process. An answer that doesn't resolve to an actual desktop file through `desktopFile` gets discarded, and the code then falls back to `DefaultDesktopEntry`, so a broken or missing tool degrades to the file walk. Passing the path in, rather than searching PATH inside the function, keeps the function testable. The caller can find the tool with QStandardPaths, which I'm including for that purpose. The callers of `AssociatedCommand` and the `XdgDirs` declaration in the header still need a look so they can supply the tool and the new field.

Edge cases: a desktop value like "GNOME" has to become "gnome" in the filename. Empty output from xdg-mime must not short-circuit the lookup. A hanging tool must not block forever. Up to 3000 ms can also be spent per call to `AssociatedCommand`, which is probably acceptable for an interactive lookup.

Tests should pin down two things. First, with `desktops` set to a mixed-case name and a lowercased `-mimeapps.list` in the config home, that file's entry beats the common mimeapps.list. Second, a stub xdg-mime script that echoes a known desktop id wins over the files, and the command comes from that entry's Exec line.